The headless test window gives the viewer a host, but nothing stands in for the page's container. Because of that, tests can't watch what a page reports. They miss history changes, form submissions, meta refreshes, script events and where form controls get placed or cleared. The test window should also act as that container and record each event, so viewer tests can construct the viewer with it and assert on what the page did.

Today the fake host only keeps scroll bars, cursor, invalidations, focus, timers and posted calls. Page events used to reach tests through callbacks on the viewer, such as OnHistoryChange and OnScript, and form widget placement went through a separate widgets pointer. Those are giving way to a single container interface that the viewer takes as its third constructor argument. A viewer given none falls back to a do-nothing container, so a test built with just host and canvas would silently lose every event. I'm making the fake host implement the container overrides directly. Then ViewerTest can pass &host, and one object serves both roles without a separate fake class to wire up.

Each override just records the event. HistoryChange bumps a counter, ClearControls bumps another, FormSubmit copies the submission, and MetaRefresh keeps the delay and address as a pair. PlaceControl keeps only the rectangle, which should be enough for tests that check whether a control was moved. ScriptEvent joins name, language and text with slashes into one string so assertions stay short. That only holds up while the parts themselves contain no slash. The HistoryIsKeptOnlyWithAPositiveSize test should then read HistoryChanges instead of a local counter. I still need to check that the class's base list includes the container and that the new header is included.